When the editor's browser view cannot start, the host's log should say why, and when a view's browser ends, its event descriptor should stop looking readable once the owner knows, so the host's loop does not spin. Wrapped platforms and views must pass both through.

This wrapper forwards Platform and WebViewKit calls to `inner`. Two calls are now part of those interfaces. `whyNoView` gives a sentence explaining why the last `createWebView` produced no view, and `WebviewGuiExtension::logWhyNoView` writes it to the host's log. `endSeen` lets the owner say it has learnt of the end, so the connection stops signalling work on its descriptor. The wrapper does not override either yet. The platform side would fall back to the base `whyNoView`, which returns an empty string, so the reason from a wrapped process platform would be lost and nothing would be logged. On the view side, `runWork` calls `view->endSeen()` before asking for a callback. If the wrapper swallows that call, an ended view's descriptor probably stays readable while the host waits.

Plain one-line forwards fit the existing style and keep the wrapper transparent. A test should wrap the recording platform with `refuseViews` and a `refusal` text set, then check that the wrapper returns that same text from `whyNoView`. It should also check that `endSeen` on a wrapped view sets the record's `endSeen` flag.